The player tests capture only one screenshot today: the default skin before any instrument is loaded. Even that is written by hand inside the test, straight into the working directory, with its own painting and PNG-writing code. Nobody can see what a realistically skinned player looks like: knob strips, a picture fader thumb, a VU strip, a combo box, a button, a keyboard and labels with non-ASCII text over a plain background colour. I want a screenshot of such a skin produced alongside the default one, and both produced the same way, so rendering regressions can be checked by eye.

Right now the default-skin test paints the player into an ARGB image by calling paintEntireComponent, then opens a file in the current working directory, deletes any old copy and streams PNG bytes into it with an ASSERT on openedOk. That logic is tied to that one test. If I add a second screenshot I would copy it, and then the output location and naming would live in two places. So I want the painting and the saving as shared helpers in a small support header that the tests include. One helper paints a component and returns the image, and another saves it under a short name and returns the file. The old test then shrinks to one EXPECT that the returned file exists. The name moves from "default-skin-player.png" to "default_skin_player". Where the file ends up, and whether the extension is added, is for the helper to decide, and I still need to write it. It also needs to create its directory.

The new test needs a skin that touches most control kinds and does not depend on outside files. I draw a 48-pixel-wide knob strip of 32 frames in code: a dark filled circle, an amber outline, and a pointer line swept across 1.5π. I encode it to base64 PNG. For the fader thumb and VU strip I reuse BuiltInPictures::faderThumb() and vuStrip(), encoded the same way, and place them under image ids 20, 21 and 22 in the images block. Then the knobs refer to image 20 with 32 frames, the fader to 21, and the VU to 22 with 60 frames. Building pictures in code keeps the test self-contained and gives the same result each run.

For the background, I set the engine's settings colour and hand setBackgroundImage a single zero byte. That cannot be decoded, so the player should fall back to the colour alone. This also checks that a bad background image does not trigger an alert or break the build. That is why I assert that alerts is empty.

Text needs care. The title label uses "Café Strings" built from UTF-8 bytes through CharPointer_UTF8, and I assert getText returns the same string. This checks that non-ASCII text survives the attribute parsing. The second label has several spaces in a row ("Attack   Release") to show in the image whether whitespace is kept. The combo element is written "Combo" with a capital letter. That probably reflects how the parser treats tag case, and I should confirm that it matches before relying on it.

Counts to pin down: nine controls (two labels, two knobs, a fader, a VU, a combo, a button, a keyboard) and three images. Before painting I move the second knob to 0.7 and select combo id 2, using dontSendNotification, so the picture shows a state other than the default without firing listeners into the engine. Finally the screenshot must exist as a file.

The screenshot is not compared to a reference. Pixel comparison across platforms would be fragile because of fonts and antialiasing, so the image is for a human to look at. The asserts cover the structural facts that matter.